The sources no longer match the project's formatting rules. Running the formatter over the plugin entry file, the setup loader, the parser tests and the public cloth header rewrites many lines: some calls and signatures run past the column limit, the project header is grouped after the standard headers, and trailing comments in the header structs are padded to a wider alignment. Every unrelated edit therefore picks up formatting noise. The tree should come out clean under the formatter, with no change in behaviour, exported signatures or struct layout.

Today the entry file includes the standard headers cstdint, cstring, new and string first and tumelin/tumelin.h after them. Several lines are longer than the formatter allows: the two WriteRegistration forwards in PluginRgstZR6 and PluginRgstZR7, the PluginExecZR72 signature, the one-line LoadSetup overload that passes DecimalSeparator(), the Float helper, and the initializer lists in the parser tests. In the header, the trailing comments on TClothLink, TClothPoint and TSurfaceGrid.Mode are padded further than the formatter's alignment wants. None of this is a bug. It is drift between the code and the formatter's settings, so each run produces a large unrelated rewrite.

I would rather run the formatter over every affected file in one pass than hand-edit a few lines or loosen the configuration. A single whole-tree pass leaves the configuration as the only rule and keeps later changes small. Moving tumelin/tumelin.h to the top, in its own block ahead of the standard headers, has a useful side effect: the public header is now compiled first, so it has to bring in everything it uses itself. I still need to check that it includes cstdint, or the C equivalent, for the int32_t and uint8_t fields rather than relying on includes that came before it. Wrapping PluginExecZR72 and the WriteRegistration calls changes only whitespace. The TUMELIN_EXPORT and TUMELIN_CALL markers, the parameter types and the forwarding to StepMembrane stay exactly as they are.

The header changes are whitespace before the trailing comments only. Field order, the Reserved padding members and the documented sizes of TClothPoint (112 and 120 bytes) stay the same, so the ABI is untouched. In the tests, only wrapping and spacing change, not the strings or the expectations. To verify, I want a formatter check that passes on the whole tree, plus a clean build and test run, which show that nothing but layout moved.